The fuzz harness no longer fits the tool's confinement. Since the tool now forbids itself from looking at descriptors once confined, two things fail inside the confined process. The pipe writer for stream inputs needs calls that are now refused: the pipe's unread-byte count, a sleep, and closing the pipe. The output check at exit asks the output file's size. Stream-prefixed inputs and the output check should work again, and a crash or sanitizer report in the tool should still end the run the way the fuzzer counts as a crash.

Today, for an input with the stream prefix, pipe_from_writer starts a detached std::thread before the tool runs. The thread blocks SIGPIPE for itself, calls feed_pipe to hand over the pieces one at a time as the tool reads them, and then closes the write end. The thread was chosen because the old confinement still let it do that work. But the tool confines every thread of its process. feed_pipe needs the pipe's count of unread bytes, a sleep between checks, and finally a close, and the confinement refuses all three. So the writer cannot work while it shares a process with the tool.

The output check has the same problem. check_output_at_exit runs in the confined process, takes the output file's size with fstat, and preads that many bytes. The tool's side now keeps the input's mode and size from open time and sets up stdout's buffer before confining, because fstat and isatty are no longer allowed afterwards. The harness has to stop asking too. Instead I read the file with pread in blocks from offset zero until pread returns nothing more, and then hand the result to check_output.

For the writer, I fork. The child closes the write end and returns the read end, then goes on to run chunklens_main, so all the confinement stays there. The parent closes the read end and ignores SIGPIPE, which is simpler now that it has only one thread and a reader that leaves should show up as a failed write. It then feeds the pipe, closes it, and waits for the child. A second writer process that the tool would have to signal or reap would have needed refused calls from inside the confined process. With this layout only the unconfined side waits.

The parent must end the way the child ended, or the fuzzer loses crashes. If the child is killed by a signal, whether a real crash or the abort from a failed output check, the parent resets that signal to its default handling and raises it on itself. If the child exits, the parent exits with the same code. Any other status, or a waitpid failure other than EINTR, becomes exit 2. EINTR is retried. Because the parent outlives the child, every process of the run has ended when the run ends, so the coverage recorded in the child is all in. Nothing carries into the next fork-server run, as it did with the thread. I think AFL's coverage map is shared across the fork, but that still needs a look.

Some smaller things follow. `decoded` no longer needs to be static, because nothing reads it after main could return: the parent never leaves pipe_from_writer. The thread and stat headers go, and sys/wait.h comes in. The comment at the top of the file should say that the pipe is fed by the harness process to the tool running in a child.

A test should run a stream-prefixed input through the harness and show that the tool reads the whole file in pieces and the output check passes. It should also show that a tool killed by a signal makes the harness die by that same signal, and that an ordinary exit code comes through unchanged. The traced-calls test of the tool should keep showing that nothing after the confinement looks at a descriptor.